While a transfer runs, the worker reports its state often, and each report wakes the owner's thread on its own. Reports should be taken to the owner in batches at a steady pace, still arrive while a long command is running, and keep their order.

Today `deliver` queues the call and, unless a drain is already pending, posts a queued `drainDeliveries`. An idle owner therefore gets one wake-up per state report. `drainDeliveries` swaps out the pending calls and runs them. If more arrived meanwhile, it posts another round. I want routine states (`deliverState` defaulting to later) to only queue. Urgent calls still post a drain at once, and everything queued before them runs first. Between urgent calls, a `reportClock_` timer with interval `kShowProgressEveryMs` drains while a command runs. I still need to make sure the command path starts and stops that timer and marks final outcomes as urgent.

Because a call can let events through, a timer tick or queued drain can now re-enter `drainDeliveries`. I guard it with `draining_`, loop until the queue is empty, and clear `drainScheduled_` under the lock each round, so the order stays as delivered. The test stalls a download and requires state 6 to show up while `StillExecuting()` is still true, then cancels the command.